Scripts can't use Debug.Assert today. Such a line fails to parse or compile, so a check a user writes into a script breaks it. I want Debug.Assert supported with the usual meaning: when the condition isn't True, execution pauses the way Stop does. When a script runs straight to its end and nobody can resume it, the error should name the line where it stopped.

The compiler's statement table maps each StmtKind to a compile routine or a single opcode. End and Stop each emit one op, and there is no entry for an assertion. I'm adding an Assert kind, parsed from Debug . Assert followed by an expression. To compile it I evaluate the expression, emit JumpIfTrue past a Stop, then patch the jump to Here(). This reuses Stop's pause path as it is, so the debugger and the host treat a failed assert exactly like a Stop, and I avoid a new opcode. Anything that isn't True falls through to the Stop, which matches "not True stops". How non-Booleans convert under JumpIfTrue still needs a check.

The host's run-to-end path reports a Paused state only as "did not run to its end". It should read CurrentLocation().line when paused and say "stopped at line N (Stop or a failed Debug.Assert) and was ended". The test should check three things: a passing assert continues, a failing one halts before the next Print and reports the correct line, and a plain Stop reports its own line.